CP437 stored names that use line drawing decode differently by platform: a double vertical becomes '|' on Linux but the broken bar U+00A6 on Windows. Archive names should decode identically on both editions, using the Windows best-fit result everywhere.

The name-decoding test and the open test both fork on _WIN32 today. On Windows, a CP437 name with box characters, \xC9\xCD\xBB\xBA, decodes to "+-+\u00A6", because the system's best fit maps the double vertical to a broken bar. Elsewhere the expectation is "+-+|", taken from the Linux table. So the same archive lists under different names depending on the platform. The fix I want is for the non-Windows path to reproduce the system's best-fit mapping for line drawing instead of its own table. That work lives in the decoder and probably its mapping table, which I still need to look at. I am not doing it by adding more per-platform expectations.

Once both editions agree, the tests lose their #ifdef branches. The StoredNamesByFlagAndCodePage row expects U+00A6 unconditionally. kBoxName in the directory test becomes the single "+-+\u00A6.txt", with its comment reworded to match. The neighbouring rows, the f-hook passing through ANSI 0x83 and the ü name, already have no platform split and keep their expectations. The tests should pin down that the corners and horizontal still come out as '+' and '-' and the double vertical as the broken bar, on every platform.